The program runs a deck and writes its report and data file, but it never says anything when a deck's values look doubtful. A user who feeds in questionable parameters gets output with no hint that something may be off. We want the run to check the deck's values and warn about what it finds. Warnings should go to the error stream, so the console dialogue looks exactly as it did. They must never change the bytes written to the report or data file. Users should also be able to make these findings fail the run if they want strictness.

Today run_deck takes a SweepOptions, which carries reference_engine and threads, plus the run limits. It reads the deck and writes both files beside their targets. It only swaps them in when the whole run succeeds, and it checks the requests against the limits and the free disk space before the first point. Nothing looks at whether the deck's physical values are sensible, and the dialogue has one console stream for everything.

I'll give run_deck a separate notices argument for the deck checks, with a strict switch that turns findings into failures. Folding that into the engine options would mix two things: how points are evaluated, and how a run reacts to what it finds. Those options also get a name that fits evaluation rather than sweeps, EvaluationOptions. The notices argument sits before limits, so the fuzzer, which passes limits, has to pass an empty notices argument. It wants no warnings anyway, since they would only flood its output. run_dialogue gets a warnings stream that defaults to stderr, so that the prompt and the console stay unchanged. Other callers probably need a look too, for the rename and the new parameter order.

The end-to-end test already compares the report and data bytes against the reviewed files for every deck, from semi_infinite through large_peclet_fixed. It should now also require an empty error stream, since those reviewed decks are meant to be clean. If one of them trips a check, either the check or the deck is wrong, and I want to know which. The engine-equivalence test only needs the rename. It still pins that the fast engine at 1, 2 and 3 threads writes the reference engine's bytes, and that continues to hold because warnings never touch the written files.